The B-tree header declares two pairs of near-identical members: GoFirst/GoLast for positioning and GetFirstKey/GetLastKey for subtree keys. Each pair differs only in which end of the tree it walks toward, so every fix has to be made twice and the copies can drift apart. Fold each pair into one direction-aware routine. GoFirst and GoLast stay as entry points, and observable behaviour must not change.

GoFirst and GoLast repeat the same body. Each clears the path and returns false for a missing or empty root. Then it seeds the path at entry 0 or entry n−1 and calls DescendEdge with true or false, and it clears the path when that descent fails. DescendEdge already takes a direction flag, so the only real difference is that index. I'll make one GoEdge(pages, path, first) and keep GoFirst and GoLast as inline one-line forwarders in the header. Callers don't change, and the comment that the path is cleared on failure still holds. GetFirstKey and GetLastKey are private recursive helpers that also differ only in direction. A leaf gives Key(0) or Key(count−1), and an inner node tries its children forward or in reverse. Those I'll replace outright with GetEdgeKey(pages, pageNo, first, key, path). I'm not keeping wrappers for them because they have few callers.

Those callers are all in MergeWithPage. The intoLeft choice between last and first becomes !intoLeft, and the two first-key lookups pass true. I have to keep the "met twice on one descent" check and the empty-leaf-returns-false skip, so that pages without entries are still passed over in both directions. Tests should pin down GoFirst and GoLast on an empty tree, a single-entry tree, and trees whose edge leaves have been emptied. They should also cover merges in both directions so the correct bound key gets moved.